The report tests build their sample takes with helpers written inside the test file: one for a body site, one for a capture entry, and a writer that drops the two bodies, the capture file and the motion data into a temporary directory. Other test files need the same kind of takes, and copying these helpers means they drift apart. The writer also always names the motion file walk.dat. I want one shared way to build and write a take, usable from any test, where the motion file's name can be chosen. The report tests must keep checking exactly what they check now.

Right now this test file defines its own Site, which writes a bgnsite block with a name and an optional xfm line, and its own Entry, which writes an object joint line, a capture range and a track list. It also defines a constant input block naming walk.dat, a Take struct with oldBody, newBody, capture and motion, and WriteTake, which takes a TempDir and writes old.bod, new.bod, walk.cap and a motion file whose name is fixed as walk.dat. None of this is specific to the report. Another test that needs a take has to copy these helpers, and a fixed motion file name only works for takes that read walk.dat.

I plan to move these helpers into a shared test header under their own namespace and bring them in here with using-declarations, so the test bodies keep calling Site, Entry, Take and WriteTake as they do now. The input block becomes a call that takes the motion file name and returns the bgninput block, and here I still pass walk.dat. Take gains a field for the motion file's name, placed before the motion data. WriteTake will take the directory path instead of a TempDir, so the header does not depend on TempDir and can be used with any directory. I could have kept the TempDir parameter, but a plain path is the smaller dependency.

The new field causes one edge case. The brace-initialised takes in FailuresNameTheFile and SizeIsBoundedAndRowsAreCountedAsTrelvinCounts now need "walk.dat" given explicitly, between the capture text and the motion data, so that the file matches the filename line in kInput. The tests that fill Take field by field, such as TheJointTable, EveryKindOfIgnoredLine and MarksExactlyTheRowWhereTheAngleJumps, never set the name. They depend on its default, which should be walk.dat. I still need to check that the header really gives it that default, or those tests will write a motion file the capture file does not name.

The "missing motion file" case has a capture that names gone.dat. Its motion data is still written under walk.dat, so gone.dat stays absent, and that absence is what the case tests. The motion file name in Take has to stay independent of whatever the capture text says. Every call to WriteTake in this file must switch to dir.path.

While I am in these files I will also re-wrap the long lines to the project's narrower line length. That covers the HavePython skips, the long EXPECT_EQ strings, the pipe read loop, the case table in FailuresNameTheFile, and the BoRunRetarget call in the destroyers test. In the case table each field goes on its own line. This changes only layout: the string literals must join back into the same text. That matters most where a literal is split just after a space, as with "no " / "rotations" and "Only " / ",walk.dat ".

No expected output changes, so the existing tests are the check. The joint table rows, the ignored-line messages, the three recording states, the failure messages and the row counts should all come out exactly as before. If any of them changes, the shared writer differs from the old local one. That could be a missing default name, a different file name, or a slip in reassembling a split string. Checking that the shared writer puts the motion data under the chosen name, and not always walk.dat, needs a test that uses a different name, probably in whichever test first relies on that.